While the output scope is shown, the channel rack's play lamp should step in time with the scope's frames. Today its follow timer wakes on its own schedule, often every few milliseconds, instead of relying on the scope's steady frames. That costs extra work and can leave the lamp and scope out of step.

Today FollowPlayback reads the heard step and lights it. When the device's position has not moved yet, it restarts FollowTimer. The wait is the time until the next step, and the floor is half an output period, at least 4 ms, with FollowInterval as the ceiling. While the output scope shows, TProgramRun already gets a report for every scope frame. Those frames come often enough, every 33 ms or sooner, to carry the follow themselves. So I want each shown scope frame to call into the rack. That call records the moment in a QElapsedTimer and runs FollowPlayback right away, but only if the follow timer is active, so a stopped follow stays stopped.

I keep the timer as the fallback rather than stopping it. If the scope hides or its frames stop, the lamp must still walk. In FollowPlayback, when a frame came within the last 50 ms, the floor rises to that wait, so the timer only fires if a frame is late. The SinceScopeFrame timer starts invalid, and I check isValid before reading elapsed. A test should pin down two things: frames keep the timer's wait at or above 50 ms, and the old short wait comes back once frames stop.